The struct that describes one logger command (its command and sub bytes, the reply length, the wait, and whether to pause afterwards) carries a "spec" name. That name reads like a protocol specification rather than a description of a single exchange's form. I want it renamed throughout the model library and port session code. Callers should read clearly, and nothing on the wire should change.

Today ModelLibrary::Transact opens the logger's port through OpenLogger and hands the command description to PortSession::Exchange. It closes the session and returns any non-OK code. Otherwise it copies ReplyData of the reply into `data` and, if the description's pauseAfter is set, calls PumpingWait(kAfterWriteMs). The overload without `data` forwards to it. TransactFramed does the same with ExchangeFramed and leaves the length check to the caller. None of this logic needs to move. The problem is only the vocabulary: the type and every parameter named `spec` suggest a specification document. What these functions actually take is the shape of one request and reply: command, sub, replyLength, waitMs, pauseAfter.

I'm doing a plain rename of the type, its header include and the parameters, rather than adding an alias and keeping the old name. An alias would leave two names for one thing in the same headers. The comments that mention spec.replyLength have to follow, in both ModelLibrary and PortSession. So do the call sites that build the struct inline, such as ReadLoggerTable and SensorTransact. The brace-initialised literals like {0x33, 0, 15, kReadWaitMs} need no edit as long as the member order stays the same. Alongside this, those source files also switch to the byte-order helpers under platform and the bytes namespace, so those reads get qualified. A test should pin down that Transact still yields exactly replyLength - 7 data bytes and that TransactFramed still accepts a sound frame of another length.